When the counter cache flushes into a table that had no entries, LMDB splits its pages the ordinary way and leaves them about half full. The table then takes more space than it needs. Writes into a fresh table should pack the pages tightly. Writes into tables that already hold data must still work.

Today `flush` sorts each table's dirty counter ids into key order and writes each one with `txn.put` and no flags. The sorting keeps consecutive puts on the same pages. Ordinary puts still split a full page down the middle, so a table filled from empty ends up with half-empty pages. If the table started empty, every key we write sorts after everything stored, so I can pass `MDB_APPEND`. LMDB then fills each page before starting a new one. A general check of whether every held key sorts after the last stored one would cover more cases. The empty-table case is the one that matters for first loads and needs no extra read, so I key the flag off `started_empty` and keep flags at 0 otherwise.

I need to confirm a few things first. `Txn::put` has to take a flags argument, probably as a default parameter. The sort in `order` has to match LMDB's byte comparison of `key_of`, or else `MDB_APPEND` fails with `MDB_KEYEXIST`. `started_empty` has to reflect the table's state before anything else in this transaction wrote to it. Tests should cover three cases: a flush into an empty table stores exactly the same counters as before; a flush into a populated table still succeeds; and mdb_stat shows fewer pages for the empty-table load.